Writing a trace slows a run down more than it should. For each output row the trace line is built piece by piece: the row number, the input row and every rule's rule-file text are pushed into the buffer one at a time. Yet consecutive output rows mostly come from the same input row through the same rules, so nearly all of that work repeats. The trace's cost should be close to that of the output it describes. The trace file must stay byte-for-byte the same as now, and a run without a trace should do no per-row trace work at all.

Right now `put_trace_row` calls `emit_number` for `record.rows`, emits a tab, calls `emit_number` for `input_row + 1` and emits another tab. It then walks `record.chain`, emitting each rule's `line_text` entry, or the rule number plus one for rules outside the rule file, with spaces between them and a newline at the end. Every call goes through the general `emit` path, and every line redoes the lookups and formatting even when the part after the row number matches the previous line exactly. That repeated tail is where the waste is.

I'll keep the tail of the last line as a string in `TraceWriter`: tab, input row, tab, rule texts, newline. Next to it I'll store the `input_row` and `chain` it came from, and rebuild it only when either one differs. Comparing a short vector of ints costs much less than formatting it again. `line_text` is fixed once the writer is open, so nothing else can make the cached tail stale. Once the tail is settled, the common case writes straight into the buffer: `std::to_chars` for the row number, then a `memcpy` of the tail. That takes the per-piece `emit` calls off the hot path. The fast path runs only when 20 bytes for the number plus the tail fit in what is left of the block, `kTraceBlock - used`. I'm assuming 20 characters is enough for `record.rows` in decimal, so that bound should be checked against its type. When the space isn't there, near the end of a block or with a tail longer than a block, I fall back to `emit_number` and `emit`, which already handle flushing and errors. The return value still reflects `trace->failed`. Input row and rule numbers are widened with `1LL` before the plus one, as the current rule numbering already is.

The caller in the task code needs a change too. At present it builds a single lambda that tests `trace` on every row. I'll choose the sink once: a plain `put_load_row` sink when there is no trace, and one that also calls `put_trace_row` and records `trace_name` on failure when there is.

Tests should show that the trace output is unchanged. That means runs of rows sharing a tail, a new input row with the same chain, the same row with a different chain, and rules named by number. They also need a trace long enough to cross block boundaries and a tail longer than a whole block, so the fallback path gets exercised.